The wave decoder opens its files with its own POSIX open/mmap code, applied to whatever name it is given. The rest of the engine hands around engine-style (Windows-form) file names, so the decoder cannot take the same names as everything else. The command-line tool and the tests also pass raw host paths, which hides this. The decoder, both for whole files and for entries inside an archive container, should accept the same names the rest of the engine uses and map files the same way the rest of the code does. Callers should pass it names in that form.

Today the decoder maps files itself. A small FileView struct in the anonymous namespace calls open with O_RDONLY | O_CLOEXEC, checks with fstat that the file is regular and non-empty, and mmaps it privately. detect uses it briefly and munmaps. open and openMappedEntry keep the address and size in the mapped and mappedSize members, and closeMapping undoes that from the destructor and before each new open. All of this hands the name straight to the host's open. A Windows-style name with backslashes or a drive letter therefore never reaches the right file, which is the real reason the decoder does not fit the engine's naming.

The project already has a file-mapping class in foundation, FCFileMapping, and the MIDI code is moving onto it too. I will hold one behind a std::unique_ptr and add a small helper, mapWhole. It calls openRead and mapAll and returns the view as a Bytes span of fileSize bytes, or an empty span when nothing maps. Keeping the mapping behind a pointer lets the header get by with a forward declaration instead of including the foundation header. That in turn means the constructor has to move out of line to create it. The destructor becomes defaulted in the source file, where the type is complete. I would rather do this than teach FileView about engine names, because that would duplicate whatever path translation and mapping logic the shared class already has.

The edge cases need care. FileView gave nothing for an empty file, and I want to keep that. Every caller then treats an empty span as "not mapped", and detect returns cannotMap exactly when the span is empty. I still need to confirm that mapAll really returns null for a zero-length file, and also for something that isn't a regular file, since FileView refused those explicitly. open no longer closes explicitly before remapping. It relies on openRead releasing any earlier mapping held by the same object, and I need to check that before relying on it. openMemory still calls close on the mapping, so a decoder moved to memory drops its file. For archive entries, the bounds check stays the same, comparing offset and size against the container's size, but the region is taken with subspan on the container span instead of pointer arithmetic.

Callers have to change with this. In the sound tool, decode and play now run the user's argument through platform::toWindowsPath. They pass that converted name to detect, to open, and into the channel's open request, while error messages still quote what the user typed. In the decoder tests, every path given to detect or open goes through enginePath first.

One test case no longer makes sense as a file. The case named "dir.v\\name" relied on the backslash being an ordinary character in a host file name. With engine names, the backslash is a separator, so creating that scratch file no longer expresses the intent. What it checks is that only the last name's extension counts. I will move that check to detectBytes with a drive-qualified name and a few junk bytes, where no file is involved.

The tests should pin down several things. Each format is still detected through an engine-form path. A missing file gives cannotMap, not unknownFormat. Extension matching ignores a ".v" that sits in a directory component. The fixture files all decode through open after detection. Adding a test that an empty file reports cannotMap would also be worthwhile, since that behaviour now rests on the shared class.